When a real printer cannot start its job, the user gets one message, but it does not say which PDF file failed or why. The message should be in Hungarian and give the path of the file and the cause, such as a missing folder, so the user can fix it.

The RealPrinterThatCannotStartItsJob test drives a printer whose job cannot start. Today it checks that a single message reaches the responder, that printing stops, that one draw was recorded, and that no file is recorded as printed. It says nothing about what the message reads, so a vague text still passes. The printer is being reworked so that a failed start names the file and its cause in Hungarian. A separate printer test already covers several paths and causes, so this chart-level test only needs to confirm that the full text reaches the user through the print-chart path.

I change the count check to an ASSERT, because if no message arrives, indexing messages[0] would read past the end. I then compare the whole text exactly: the opening line, the line about the PDF, the path /nonexistent-folder/kelmora/x.pdf, and the cause "a mappa nem létezik." The other expectations stay unchanged.